The UTF-8/UTF-16 helper functions in this header state their preconditions only in comments. If a caller passes a surrogate or an out-of-range code point to putUtf8, passes mismatched units to joinSurrogates, or passes a BMP code point to splitSurrogates, the result is silently wrong output. Debug builds should catch these contract violations at the call site, so that caller bugs surface early instead of producing corrupted text.

Today putUtf8, joinSurrogates and splitSurrogates each carry a REQUIRES comment but do nothing to enforce it. putUtf8 branches on the code point's magnitude. A surrogate value therefore gets encoded as a three-byte sequence that is not valid UTF-8. joinSurrogates does plain arithmetic on whatever it receives, so a swapped or non-surrogate pair yields a meaningless code point. splitSurrogates subtracts 0x10000 from an unsigned value, so a BMP input wraps around and produces garbage units. None of this fails loudly. I want debug checks that match the documented contracts exactly. I'll use standard assert, which means adding <cassert> to the header. These are hot inline helpers, and release builds should pay nothing for the checks. Silently substituting U+FFFD, as the file's decoding side does, would hide the real caller error.

Each assertion mirrors its comment. putUtf8 rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. joinSurrogates reuses isHighSurrogate and isLowSurrogate, which are defined above it. splitSurrogates requires 0x10000 through 0x10FFFF inclusive. The boundaries need care: U+10FFFF and U+10000 must still pass, while U+D7FF and U+E000 are valid for putUtf8. Existing callers probably already respect these contracts, but that still needs a look, especially any path that feeds decoded input straight into putUtf8. Tests should pin down that the boundary values still encode correctly. Death tests in a debug build should show that U+D800 and U+110000 trip the assertion.